Splitting a path into its directory and file name is hand-written in many places: the atomic-replace sync, temporary-file naming, sorting scratch space, the fragmenter, the search results and the fragment dialog. Each copy treats the root, bare names and the trailing separator slightly differently. The project wants one shared set of path helpers so these cases behave the same everywhere.

In this file, SyncDirectoryOf slices the path at its last '/' by hand. No slash gives ".", a slash at position 0 gives "/", and anything else gives the prefix without the separator. The other duplicates follow two conventions. One returns the directory to open, with no trailing separator and "." for a bare name. The other returns the folder with its trailing separator, or an empty string. The shared header will provide DirectoryToOpen for the first convention and FolderOf for the second, which keeps the two uses apart. The editor's scratch directory and this fsync want something openable, so both take DirectoryToOpen. Temporary names and the fragment prefixes concatenate, so they take FolderOf.

Here I only switch to DirectoryToOpen and include the header. Tests should pin down "file" giving ".", "/file" giving "/", "a/b/file" giving "a/b", and "/a/file" giving "/a". They should also check a path ending in a separator, whose handling I still need to confirm against the old slicing.